Large command replies on the page bridge cost far more memory and time than they should. When a command returns a big value, the reply is serialised into one complete string and then copied into the output. The argument value is also copied out of the parsed message before dispatch. The line-oriented host that reads commands from stdin and prints answers should be able to write an answer straight to its output stream. The existing string-returning answer must still behave as it does now, including never throwing and replacing invalid UTF-8 rather than failing.

Today answer_page_message parses the message and copies the "args" member into a fresh Json. It dispatches the command, builds {"ok": true, "value": ...}, and turns that into a std::string through reply_text, which uses dump with error_handler_t::replace. The host loop then writes that string to std::cout. For a large value this holds the value as a Json and a second time as text, and the args copy doubles the input side too. I want a stream-writing entry point, write_page_answer, that takes a std::ostream and writes the reply into it.

Json::dump only ever yields a string. So write_reply drives nlohmann's serializer directly over an output_adapter on the stream, with indent 0, no pretty print, no ASCII escaping and the replace error handler, so invalid UTF-8 is still tolerated. The parsed call becomes non-const so args can be moved rather than copied. Error replies stay small strings and are just streamed. answer_page_message becomes a thin wrapper over an ostringstream, so both paths share one implementation. The exception handlers now write into the stream. One edge case: if serialisation throws partway through, part of the success reply may already be in the stream before the error text is appended. With the replace handler that should be rare, but it is worth keeping in mind. reply_text probably still serves the small error replies, so it stays.

The header gains write_page_answer and <ostream>, and main switches to it, followed by std::endl. Related work moves bodies through interpret_api_body, and the test harness parses answers with the launcher's own reader. A test should check two things. First, that both entry points give byte-identical output for success, each error kind and invalid UTF-8 in a value. Second, that a large value comes through the stdin loop intact, one answer per line.